Printer failures currently reach the user as fixed English sentences, whatever language the interface uses. The printer code writes them itself, and for queue failures it appends CUPS's own wording, which is in CUPS's locale. The CUPS part can also mislead: when the scheduler cannot be reached at all, the answer looks like "no such queue" or a vague internal error.

The interface should phrase each failure in its own language. It needs to know what failed, where, and why: scheduler not reachable, queue missing, not allowed, or not accepting jobs. CUPS's own words should appear only when nothing better is available.

A job for a queue should also not end up writing its temporary file into the working folder when TMPDIR names a folder that does not exist.

Today Printer keeps its last failure as a ready-made English QString in `error`, with `errorNumber` beside it. Each failure point builds its own sentence with QStringLiteral and QDir::toNativeSeparators. Queue failures add cupsError(), which is just cupsLastErrorString(). Nothing there can be translated, and a caller cannot tell one failure from another except by parsing text. The interface already has a language table, langText, and system error wording, systemErrorLangText. So I want the printer to report facts, and a separate place to turn those facts into words.

I'll replace `error` with a PrinterFailure record. It holds a Kind for what failed, the file, folder or printer name involved, the errno, a CupsReason, and CUPS's raw text as a fallback. A new printerFailureText in the sheet layer composes the message from langText entries. I considered translating inside Printer, but that would pull the interface's strings into the platform layer and still leave callers unable to react to a specific failure. The accessor becomes lastFailure. Every caller of lastError needs a look, and the tests get a small lastError helper built on printerFailureText.

Classifying CUPS answers needs care. cupsReasonOf maps ipp status codes into a few reasons: service unavailable, not found or gone, the authentication family, not accepting or deactivated, and everything else as Other. The catch is that a request that never reached the scheduler also comes back as not-found or as an internal error. So when the reason is NoSuchPrinter or Other, takeCupsFailure opens its own connection with httpConnect2 and a 5000 ms timeout. If that fails, the reason becomes SchedulerNotReached. If it connects and the reason was Other, it asks cupsGetNamedDest about the queue on that connection. A not-found answer there turns Other into NoSuchPrinter. I record cupsText before probing, because the probe overwrites cupsLastError. I always close the connection and free the dest.

Several smaller cases matter. A PDF replacement that fails at the Create step is reported as NoNewFile with the folder. The user's own file may well be writable, so blaming it would mislead. A failure at the commit's Replace step keeps the file but becomes FileNotReplaced. Write failures during a job all go through one jobFileFailed. It resets the record and reports FileNotWritten with the file for PDF output, or TemporaryFileNotWritten with the folder and printer for a queue. For that to make sense, `named` for a queue job becomes the absolute folder of the temporary file, not the file itself. The painter failing to begin now goes through jobFileFailed(0) as well. A queue that refuses jobs is reported by Kind, and the text layer also treats a NotAcceptingJobs answer as a refusal whatever was asked.

The temporary folder has a trap. QDir::tempPath() comes back empty when TMPDIR names a missing folder. QDir("") then resolves against the working directory, so the job file silently lands there. I'll fall back to TMPDIR itself, so mkostemps fails there and NoTemporaryFile can name that folder.

Tests should pin several things. Without a printer, beginJob fails with a non-empty message. An unwritable PDF path produces a message containing the file name. Successful PDF jobs leave an empty failure. A unit test of cupsReasonOf should cover each status group, with unknown codes mapping to Other. The probe in takeCupsFailure needs a live or absent scheduler, so it probably belongs in a test that can control CUPS, if one exists.